The test where two stations, run as separate processes, spread payments over the same due dates is flaky and says little. It relies on timing: each station pauses a short while on a row and hopes the other collides with it. The result changes from run to run, so the test only checks loose bounds: at least one refusal, at least 150 settled. It should run the same way every time and check exact outcomes. That means which due dates each station is refused, how much each due date ends up settled, and the total matched. A real regression should fail the test, and a slow machine should not.

Right now each child spreads 150 over the open due dates, walking the rows forwards ("up") or backwards ("down"). It reserves a row by inserting its number into a "Reserve" table whose primary key refuses a second insert. Any RuntimeError from that insert counts as "reserved by another station". Between entering and writing a row the child sleeps 30 ms with usleep and hopes the other process overlaps it. Whether the two stations ever meet on the same row depends on scheduling. So the parent can only assert "refused >= 1", no over-settling, the held row untouched, and a settled total of at least 150.

There are two sources of noise. The first is the interleaving itself. The second is the reservation mechanism: an INSERT into a table in the shared database can fail simply because the other station's write holds a lock for a moment. The child would then report a refusal that has nothing to do with reservation. I'm replacing the table with one file per due date, created with QIODevice::NewOnly, and releasing a row by removing its file. Creating a file is refused only when the file already exists, never because of a database lock. The third station that holds FH the whole time is then just a file created before the children start.

For the interleaving, I'll make the children go in lockstep through marker files in the same folder. At step k, "down" calls EnterRow first and writes "down-in-k". "up" waits for that mark, enters its own row, and writes "up-in-k". "down" waits for "up-in-k" before writing its amount. Then each writes an "-out-k" mark after writing and releasing, and waits for the peer's. Polling file existence with a short sleep is crude but portable, and it needs nothing beyond Qt. The wait has a generous deadline, and a missing mark makes the child return an error code instead of hanging. So the parent can wait with no timeout and a dead peer still ends the run.

To get a useful scenario, the child takes the payment amount and an explicit piece order as arguments, not just a direction. I look rows up by piece and return an error if a piece is missing. With up paying 150 over F0,F1,F2,F3,FH and down paying 350 over the reverse order, the steps work out like this. up settles F0 for 100 and F1 for 50. It is refused F2 because down holds it at that step, finds F3 already settled, and is refused FH. down is refused FH, settles F3 and F2 for 100 each, and then enters F1 after up released it. The 50 it types on F1 only works if EnterRow gave it the current remaining amount. Typing 100 from a stale row would be rejected. So I now check AmountLeft's return and fail the child if it is false.

The parent then checks each child's exact output: "refused F2,FH" for up and "refused FH" for down. Every piece except FH must be settled at exactly 100, FH must have no Lien rows, and the two link-consistency sums must still match. The total matched on the payments must be exactly 400. That means 150 from up and 250 of down's 350, with 100 of down's payment left unmatched.

Edge cases: the marker names include the step number, so earlier marks never satisfy later waits. Both children always go through every step, refused or not, so neither waits forever on the other. Step 0 for down is FH, which is refused; it must still write its marks. The usleep and the unistd include go away.